The payout calculation for a given date answers "outside the schedule" by returning the magic amount -1.234, and every caller has to compare against exactly that number. This is fragile. The marker is an ordinary double that could be taken for a real amount. Callers can forget the check. At least one test already compares against the bare literal instead of the named marker. "No amount on this date" should be a distinct outcome that cannot be confused with any real amount, for both loans and leasing. The dialog and the command line should report it as they do today.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return a double. When RaekkeForDato finds no row for the date, they return UDENFOR_LOEBETID, a constant of -1.234 declared next to MAKS_TERMINER, whose comment says callers compare with exactly this value. The dialog's UdbetalingsTekst compares for equality, and so does the payout command when it sets bUdenfor. The tests compare it too, and one of them compares against the literal -1.234 directly. Nothing ties these checks together except the hope that everyone uses the same number.

The root problem is that the return type cannot say "no amount." Any sentinel inside the double range is in principle a possible result, and comparing doubles with equality is something I would rather not depend on. NaN is the other sentinel the code hints at, but it is already taken. UdbetalingsTekst and the payout command treat a non-finite result as a damaged schedule and give it its own message. Merging the two cases would lose that distinction. So I'll return std::optional<double> and use std::nullopt for outside the schedule. A non-finite value then stays a present but unusable amount, and the two messages remain separate. The UDENFOR_LOEBETID constant goes away, so any caller I miss fails to compile instead of silently comparing against a stale number.

The callers follow from that. UdbetalingsTekst takes the optional, tests !x for the outside message, and dereferences only after that. CUdbetalDlg::VisBeloeb holds an optional from its callback. KommandoPayout starts with an empty optional, sets bUdenfor from !x, and uses *x only on the branches where bUdenfor is false. Its JSON still writes null with UDENFOR_TEKST when the date is outside. The header comments should spell out what "outside" means: before the first row's first day, or on or after the last row's last day. The Qt dialog tests unwrap with .value(). The serial loan's BeloebPaaDato is called the same way there, so it probably needs the same return type, and I'll check.

The edge cases stay as they are, and the tests should pin them. An empty CAnn gives no amount. So does the day before the start, and so does the last row's own end date, while the day before that gives an amount. A first term dated before m_dtStart is a subtle case: days between the first term and the start lie inside a row but before the start, and they must still give nothing. The call must also leave m_arrTerminer untouched.

In the unit tests, every outside case becomes EXPECT_EQ against std::nullopt, and the one inside case becomes EXPECT_NE. The numeric checks call .value() before EXPECT_NEAR. If a regression turns a valid date into nullopt, .value() throws and the test fails loudly, rather than comparing a marker against an expected amount. I'll rename the first test so its name says there is no amount, instead of referring to a marker that no longer exists.

While in this file, I'll also simplify the Kontrakt helper. It sets ten fields by hand that are mostly the shared defaults. Building it through the common loan fixture and passing only the payment, fee, in-advance flag, start and first term date makes it clear what the leasing and annuity cases differ in. The expected numbers in the tests must not change.